The plug-in's descriptor-registry code, along with the related scripting and host-property helpers, uses names that do not match the SDK headers it should build against. Affected names include `kSPNotImplmented`, `PIBoolean` and `errAENoSuchObject`. When a host procedure is missing, the code should report the SDK's standard "unimplemented" error. Boolean values passed to and from the descriptor procedures should use the type those procedure tables actually declare. The code should compile cleanly against those headers without private aliases, and its behaviour should stay the same.

Today the `Call` helper returns `kSPNotImplmented` when a host procedure pointer is null. Every boolean exchanged with the ActionDescriptor procs is declared as `PIBoolean`: the `has` flag for `HasKey`, the value for `GetBoolean`, the argument to `PutBoolean`, and the flag passed to `registry->Register`. These names differ from what the headers declare for these proc tables. The unchanged `if (err)` and `if (!err)` checks show the missing-procedure code is meant to be a non-zero SPErr. The proc tables take `Boolean`, so the fix in this file is to use `Boolean` everywhere and `kSPUnimplementedError` in `Call`. I prefer that to keeping compatibility typedefs. Matching the header types exactly avoids silent narrowing or pointer-type mismatches when passing `&has` or `&v`.

The same template `Call` and the same boolean handling appear in the target-property helpers and the scripting read/write code, so those files need the same renames. In those places `errAENoSuchObject` also becomes `errMissingParameter` as the "nothing there" code. `openReadDescriptorProc` takes a non-const key array, so the static `kColorKeys` needs a `const_cast`. The simulated host's procs switch to `Boolean` signatures too. They probably need a wrapper so their SPErr results fit the table's declared return type. The table's size assertion should count entries from the function lists rather than a hard-coded 35.

Edge cases: the nonzero test on `has` and `v` stays the same, so any nonzero host value still reads as true. `Boolean(1)` for `Register` keeps the same meaning. A test should pin down several things. A null `PutBoolean` or `GetBoolean` yields `kSPUnimplementedError` and stops the store or load loop, while a null `HasKey` makes the color load skip that component. A boolean parameter round-trips through the registry. A missing key is skipped rather than treated as an error.